Hover and completion in the editor tools take their function descriptions from a separate documentation table that lives apart from the interpreter's own function tables. The two can drift apart: a built-in or module function can be renamed, added or given new arguments, and the editor keeps showing stale or missing text. The existing test only checks that a doc entry exists and starts with the right name. I want every function the interpreter exports to carry its own signature and one-line summary, and I want hover to show exactly that text, with tests that enforce it.

Right now the language server answers hover and completion through `find_function_doc` from a separate `library_docs` header. It looks up a built-in by name, or a module function by "module.function", and returns a `FunctionDoc` pointer. The test `EveryBuiltInAndModuleFunctionHasAHoverEntry` walks `builtin_function_names()` and `module_function_names` for "sdl2" and "http". It only asserts that an entry exists and that its signature begins with the name and an opening parenthesis. Nothing ties the documentation to the interpreter's `NativeFunction` entries, so the two tables have to be kept in step by hand. The sdl2 arity messages such as `kDrawLineArity` also sit in the central messages header, far from the functions they describe.

The source of truth should be the function tables themselves. `NativeFunction` moves into its own header and gains `signature`, `summary`, `min_args` and a `too_few` message. The checker's `library_names` then exposes `describe_library_function`, which returns an optional `LibraryFunctionDoc`. It finds a built-in through `find_builtin`. For a module function it finds the module with `find_native_module`, then the function with `find_native_function`, and prefixes the module name to the signature. So the module tables store "draw_line(x1, y1, x2, y2)" without the prefix, and the tools present "sdl2.draw_line(x1, y1, x2, y2)". I could have kept the docs table and added a consistency test, but that still leaves two places to edit. Putting the text beside the handler removes the drift at its cause. The separate docs header goes away, and the server's hover and completion paths switch to `describe_library_function` with the same signature and summary handling as before. Hover still adds " (built-in)" for built-ins, and the read-beside-module fallback stays.

There are edge cases in the lookup. A name without a dot that is not a built-in returns nullopt. So does "sdl2.nothing", a known module with an unknown function. "mathlib.len" should also fail, because that module is unknown even though "len" is a built-in. The summary is a `string_view` into static table storage, which is fine because the tables live for the whole program. The signature has to be an owned string, since for module functions it is built by concatenation.

The per-function arity texts leave the central messages header and become each entry's `too_few`. Built-ins return Null on too few arguments, so their `too_few` should be empty. For module functions, `too_few` should be empty exactly when `min_args` is zero. Other places that used the old arity constants probably need a look.

The table test should check every `NativeFunction` in `builtin_functions()` and in every module from `native_modules()`. Each signature must start with "name(" and end with ")". Each summary must be non-empty and contain no newline, since hover and completion treat it as a single line. The test should also keep the counts: 39 built-ins, 21 sdl2 functions and 8 http functions. It should check the assembled signature for sdl2.draw_line and the three negative lookups above.

I also want an end-to-end check that hover really reads the tables. A small `serve` helper can write initialize plus requests into a stringstream with `write_message`, run `LanguageServer`, and collect the results of every response whose id is not 0. Hovering `random_range` on line 1 should give the fenced signature followed by the summary with " (built-in)". That summary should mention that (1, 10) gives -7 to 9, which pins the actual wording. Hovering `fill_circle` on line 2 should give "sdl2." plus the table signature and summary, with no suffix.